Refreshing current prices and bill material flags is slow on large projects. Lines repeat the same resource at the same price many times, and each repeat measures price distances all over again. Each resource and price combination should be worked out only once. The results must stay exactly the same as today. In particular, a resource that appears at two different prices must still match the entry closest to each price, not whichever one was looked up first.

Today `PriceList::EntryFor` looks up the key and runs `ClosestInPrice` over the entry's prices on every call. `SelectionFlags::Of` does the same with string tuples built from each bill line. That work is repeated for every line, even though lines mostly repeat their resources at identical prices. I plan to remember each decision in a mutable map keyed by the resource and the exact double price, and to pool the selection-flag texts as `TextId`s so lookups don't build strings. Caching by resource alone would be simpler, but it would be wrong: the closest entry depends on the price. The cache also has to remember a "no match" result, so it can't rely on a null pointer or an empty optional as a sign that nothing has been computed yet.

The tests have to pin down that the price is part of the key. In the current-prices test I'll add a second line for A at 10.01. The first A at 10.005 ties between 10.00 and 10.01 and takes the first inserted (11). The new line must find 10.01 exactly and give 12. Because two A rows now exist, the query needs to order by bh, rowid to stay stable. I'll make a matching change in the selection-flag test: a U line in unit kg at the same price must take its own material's flag, 0, not the t line's 1.